When the settings file holds a wrong value, for example a text value where journal.historyDays expects a number, the service should not quietly start with something else. It should refuse to start, print a message on stderr that names the bad key and what is wrong with it, and exit with status 2 so scripts and supervisors can tell a settings error from other failures. In addition, `--help` should list the `--settings` option and every settings key (journal.local, journal.directories, journal.historyDays, geo.databases). It should also carry the DB-IP geolocation attribution under CC BY 4.0.

The existing tests in this file exercise load_service_settings directly. For instance, they check that a path which is a directory rather than a file yields an empty result. None of them show what the running program does with a bad settings file. That is the gap users hit. The loader may reject the value, but the binary's startup path, its exit status and its help text are what operators actually see. I need to check how main currently handles a failed load and what `--help` prints today, because both probably need work alongside this test.

I'll test at the process level instead of adding another unit check on the loader, since the contract here is about the exit code and the text on stderr. The test writes a settings file with historyDays set to the string "seven" and chmods it to 0600, because the loader checks the file before reading it. It then runs SERVICE_BINARY with `--settings`, a throwaway `--db` and `--port 0`, redirects stderr to a file, and expects WIFEXITED with status 2. The message must contain "settings: journal.historyDays: must be a whole number". Port 0 keeps a wrongly started server from colliding with anything. SERVICE_BINARY has to be defined by the build for this test target, so the build file probably needs touching too.

For help, the run must exit with 0, and the output must contain each key name plus the "IP geolocation by DB-IP" and "CC BY 4.0" attribution strings. Paths are single-quoted in the shell command because the temporary directory could contain spaces.